Moving a solid in the tests should not mean hand-writing a vertex lambda on every call. Solid::mapped now also has to be told how face normals map, so a bare point lambda no longer covers it. The edge-map tests that place a second cube beside the first should say plainly that they are translating it, and should keep building the same unions as before.

The two edge-map tests build a neighbouring cube with `cube.mapped(...)` and a lambda that adds an offset to each vertex. `Solid::mapped` is changing. It now takes a point map and a separate normal map, and it carries each polygon's plane through the normal map instead of recomputing it. For a pure translation the linear part is the identity, so its cofactor is also the identity and normals pass through unchanged. I would rather not repeat that identity normal lambda in every test. I'll use `translated(solid, offset)` from solid/transforms.hpp, include that header, and call `translated(cube, pt(1, 0, 0))` and `translated(cube, pt(1, 1, 0))`. The measures test needs the same switch, and any other callers of `mapped` probably do too.

The test expectations should not move. These tests pin down that two face-to-face cubes give 12 segments, all convex, with the seam counted as a joint. They also pin down that cubes sharing only an edge are reported irregular with the message "more than two faces meet along an edge there". If those still pass, the carried planes still come out right for translated solids: their orientation agrees with the loop, the merged faces still join, and the irregular edge is still found.